On Linux there is no defined place where Orvane writes its own crash reports or looks for them later. We want one folder for every lane. It should follow the XDG state convention: $XDG_STATE_HOME when that is set and absolute, otherwise ~/.local/state, with an Orvane/DiagnosticReports subfolder under it. When no home folder can be found, there is no folder at all.

Today the only base-directory logic in this platform file is in applicationSupportDirectory. It takes XDG_DATA_HOME if that is an absolute path. Otherwise it uses HOME, or the pw_dir from the user database when HOME is missing, and appends .local/share. It returns nothing when no home can be found. Crash reports belong in state, not data, so I need the same resolution against XDG_STATE_HOME with a .local/state fallback. Copying those five lines would leave two chains to keep in step. Instead I'll move the chain into an anonymous-namespace helper, baseDirectory, that takes the variable name and the relative fallback. applicationSupportDirectory becomes a one-line call to it. crashReportsDirectory calls it and appends "Orvane" / "DiagnosticReports".

The edge cases carry over from the existing chain. A relative XDG_STATE_HOME is ignored, the same as the data variable. A missing HOME falls back to the user database. With no home at all the result is nullopt and not a relative path. The header needs a declaration and a comment. Tests should check each branch: absolute variable, relative variable ignored, HOME fallback, and that the folder name ends in Orvane/DiagnosticReports. They should also check that applicationSupportDirectory behaves the same as before.